Several source and test files have lines longer than the project's formatting column limit. Examples are long CreateWindowExA calls and the Counting::Paint signature in the theme interface test. The code should be reflowed so every file matches the formatter's output. Whitespace churn should not clutter later reviews, and a format check should pass cleanly. Behaviour must stay exactly the same.

The theme test has two lines that go past the column limit. One is the CreateWindowExA call that makes the "OK" push button in TheSampleThemeRepaintsExistingWindowsAndNullRestores. The other is the one-line declaration of the static Paint callback in Counting. Other files have the same kind of drift: sample window code, the control and status bar tests, and the dialog helpers. This probably happened because code was written or edited without running the formatter. I am taking the formatter's output as it is and not hand-wrapping, so it will not flag the lines again. That is why the button call now breaks after the "20, 20," arguments, and Paint wraps its last parameter onto a line aligned under the first.

Nothing about what the code means changes. The arguments, their order and the types all stay the same. The button is still 90 by 28 at position 20,20, and the Paint signature keeps its context, dc, part, rect and info parameters. No new test is needed. The existing theme tests should still compile and pass without changes. A format check over the whole tree should come back clean, and that is what I will look at to confirm the job is done.